Cancelling a download is also how a user stops a live recording started with live_from_start, but cancel is built to undo a job: it removes the run's unfinished files, and it is about to remove the thumbnails and subtitles the engine writes too. For a live stream, those files are the recording. Cancelling a live recording should let the engine close what it recorded into a finished file and report success. If the engine does not stop within the grace period, it should be killed and the job should fail, but the partial recording and its thumbnail must stay on disk.

Today a cancel deletes what the run made and did not finish, and the existing CancelRemovesTheRunsUnfinishedFilesOnly test guards that. Cancel is also gaining wider cleanup. The engine's output lines ("Destination: …", "Writing video thumbnail … to: …") are parsed, and the named files are passed to partial_files_to_remove, which also takes anything derived from them under the same stem. For an ordinary job that returns the folder to how it was. For a live recording it would throw away the only copy of what was captured, because stopping such a recording looks exactly like a cancel. The underlying issue is that cancel treats every job the same way, when for live_from_start the user means "stop", not "undo".

The wanted behaviour has two outcomes, and I want a test to pin both down with a fake engine and no real stream. First, the engine is interrupted and handles it. The fake traps INT, renames live.mp4.part to live.mp4, reports the finished path through the print-file hook, deletes its own thumbnail and exits 0. The job should then answer ok, and only live.mp4 should be left. Second, the engine ignores INT. It has to be killed after the grace period and the job reports an error, yet live.jpg and live.mp4.part must both survive. I could keep live recordings out of cancel entirely, but that would give no way to stop them. The answered-versus-killed split reflects what the engine actually did, so I prefer it.

For the fake I reuse kFindPrintFile. The recording prelude prints the destination and thumbnail lines, so the new side-file parsing sees exactly what a real engine would announce. A loop keeps appending "recorded" to the .part file and printing progress. To avoid a race, the script writes a ready marker one level above the output folder. The test waits for both that marker and current_pid() before cancelling, so there is always something recorded and a process group to signal. Each case starts by clearing the output folder and the marker.

The assertions: cancel returns true. Whether the result is ok must match the case. The sorted file names in the folder must equal the expected list. The last kept file must contain "recorded". Finally, group_gone(engine) must eventually hold, so neither path leaves the engine group behind.